The tool does not build or run correctly on Windows. Its main program calls POSIX file functions directly to open named inputs, close them, and hand unread bytes back to standard input. It also takes its arguments as narrow strings, so non-ASCII file names on a Windows command line arrive mangled, and standard input is read in text mode, which alters the bytes of the pairs. The tool should build on Windows, accept UTF-8 file names given on the command line, and read input byte for byte. Behaviour on POSIX systems should stay exactly as it is.

Today main opens each named file with ::open and O_RDONLY | O_CLOEXEC, closes it with ::close, and after reading a single pair calls lseek with a negative off_t count so that a later reader of a regular file starts just after that pair. None of this exists under those names on MSVC. There, off_t is only 32 bits, descriptors are inheritable unless _O_NOINHERIT is set, and stdin defaults to text mode. The shared descriptor layer already owns read_fd and write_all, so I am moving these calls there as well, as open_input, close_fd and seek_back. That gives each platform its own version behind one #ifdef, instead of scattering conditionals through main and the CLI code. The fcntl.h include goes away here because nothing in this file uses it afterwards.

The arguments are the harder part. On Windows the only lossless form of the command line is UTF-16, so the entry point has to be wmain, and the wide strings get converted to UTF-8 before anything parses them. To do this I am renaming main's body to run and placing it inside the anonymous namespace. It begins by calling ready_standard_streams, which puts stdin into binary mode on Windows and does nothing on POSIX. The real entry points, wmain or main, sit outside the namespace and only forward to run, passing _environ as the environment on Windows. Keeping the argc == 1 fast path inside run means both platforms still take it.

The other callers need the same treatment. The CLI's probe of whether a name is a file or a directory should go through open_input with nonblocking set, and it should report a directory when errno is EISDIR. The in-memory test harness also needs a replacement for memfd_create. Tests should cover several pairs read with --all from a regular-file stdin, a non-ASCII file name, and a directory given as an input.